The MQTT test subscriber used by the keeper's end-to-end tests can only wait for something to arrive. Tests now also need to show that nothing further came on a topic: for example, that a discovery config is not published again. That needs a way to know the broker has delivered everything it sent, and a way to list what was heard on a topic.

Today TestSubscriber offers WaitFor and WaitForCount, which block until a message or a count shows up on a topic. That is enough to prove something was published, but not that something was not. Waiting out a timeout would be slow and still unsure. I plan a Sync that publishes a message of our own on a fresh topic and waits for it to come back. The subscriber probably listens on a wildcard that covers this topic, but that still needs a look. Because the broker delivers in order, everything it sent before the echo has arrived by then. A counter, syncs_, gives each sync its own topic, "test/sync/N", so one sync's echo cannot be taken for a later one's. Sync returns whether the echoed topic matches.

Next, HeardOn copies out, oldest first, the messages on a topic heard so far. It takes mutex_ while reading heard_, since the callback thread appends to it. Tests can then Sync and check that HeardOn returns exactly the expected messages, for instance that one discovery config was published only once, with no duplicates while the model is unchanged.